With antialiasing on, the frontend averages each finished board picture down to output size only after the whole frame is drawn. By then the large supersampled picture has fallen out of cache, and the pass costs time on every frame. The averaging should follow the board's drawing band by band instead, while the rows are still warm. The result must match averaging the finished picture exactly, and must never hand back a stale picture after a size change.

Today `picture_output::picture` returns the board's pixels directly when n is 1. Otherwise it resizes `buffer` and runs `downsample_rows` over the whole picture on the row pool, after the board is done. The board is gaining a `rows_final` callback that reports native rows [first, last) once their render_scale output rows are final, along with a `pictures_drawn` counter. So I let `picture_output` attach to a `tavrin` with a factor and register a lambda that averages those rows into `buffer`. Each native row gives render_scale / n output rows. `picture()` then returns the buffer untouched when it can prove it holds the current picture. Since the callback holds `this`, the class must be non-copyable and must detach in its destructor.

The proof is the hard part. Rows arrive from several threads, so I record `pictures_drawn` in atomics: `told` for the picture whose rows were averaged and `misfit` for a picture whose geometry did not fit. Geometry fails to fit when render_scale or the width is not divisible by n, or the buffer size is wrong. `averaged()` also checks the bitmap identity, the factor, the buffer size, and that the height equals native_height times render_scale. Any mismatch falls back to plain averaging. A test should compare attached and plain output before any frame, across frames, after a resize without reattaching, and after a same-size resize that leaves a black picture. It should also check that a pixel changed behind the board's back proves the rows were averaged early, and that detach, destruction and factor 1 clear `rows_final`.